The Windows TCP listener for the receiver stream only accepts a numeric IPv4 or IPv6 host. If someone passes a name such as "localhost", it is refused as a BadArgument, so users have to know and type the literal address. The Linux listener is being changed to take names too, and the two platforms should behave the same. The listener should accept an address or a name. For a name, it should listen on the first of the name's addresses that can actually be had. An empty host should be a clear BadArgument, "no address to listen on". Failures on a real port or address should still read as system failures.

Today `WindowsTcpListener::create` builds the listener first and starts the Winsock `Session`. It then tries `inet_pton` for AF_INET and then for AF_INET6 on the host string, filling a `sockaddr_storage` by hand. If neither parses, it fails with "'host' is no numeric IPv4 or IPv6 address". After that it makes one socket, sets SO_EXCLUSIVEADDRUSE, sets IPV6_V6ONLY for IPv6, goes non-blocking, then binds, listens and reads back the bound port. "localhost" can never work. The test even pins that refusal down, and that has to flip.

The natural tool is `getaddrinfo` with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_PASSIVE | AI_NUMERICSERV. I pass the port as a decimal string so no service lookup happens. Numeric hosts still resolve to exactly one entry, so they keep working. A name can yield several entries, for example ::1 and 127.0.0.1 for localhost, and one of them may not be bindable. So I walk the list and take the first address that listens. If none does, I return the first one's failure. That failure is the most telling one, and it keeps the taken-port case a System failure with the system's words. If resolution fails, that is a BadArgument built through `socketError` with the getaddrinfo code. On Windows that code is a WSA error, so the same formatter fits, unlike `gai_strerror` on Linux. If the list is somehow empty, there is a fallback BadArgument.

To try each entry cleanly, the socket part moves into a private static `listenOn`. It takes the shared `Session` and a `sockaddr*` with its length. The session is started once in `create` and handed to each attempt, so Winsock isn't started per address. A failed attempt destroys its half-built listener, which presumably closes the socket. `addressText` wants a `sockaddr_storage`, so I copy the incoming address into one with `memcpy`, capped at the storage size, and name it from that. The v6-only check and the bind now read the family and address straight from the `sockaddr`. The result list is owned by a `unique_ptr` with `freeaddrinfo` as its deleter, so it is freed on every return path. `<cstring>` and `<optional>` are needed. The header needs the new private declaration, and its comment should say names are accepted, as the Linux header now does.

I reject an empty host before calling `getaddrinfo`. With AI_PASSIVE and a null or empty node the resolver would likely hand back a wildcard address, and listening on everything by accident is not what an empty string should mean. The message "no address to listen on" matches Linux. The session check still comes first, so a Winsock start failure keeps its own System failure.

The bind, listen and getsockname steps and their messages keep the same wording, only naming the address under the new variable. The port readback after bind is unchanged, so port 0 still reports the chosen port. Address order comes from the system, so for localhost the listener may end up on either loopback address.

The test should check that an empty host is a BadArgument with exactly "no address to listen on". It should check that "localhost" succeeds and reports an address starting with "127.0.0.1:" or "[::1]:", accepting either because resolver order varies. The existing check that a second listener on a taken port fails should stay, mirroring the Linux test.